The probe's dump gives each control's geometry and colours. It does not say whether a control's text was drawn at a reduced size to fit, or whether the text was cut off. Because of this, a script cannot tell that a long principle on slide 5 now shows its last word, or that a title is intact. For every control that carries text, the dump should report the scale the text is drawn at and whether it is cut. Controls without text, such as lines, should not report either.

Today the dump's per-control object has fields such as visible and borderColor, checked by the documented-shape test. Nothing in it reflects how the text is rendered. The renderer probably already decides on a shrink factor when a string would overflow its box, but that decision never reaches the dump. So I want two fields per text-bearing control: textScale, a number that is 1 when the text fits at its font, and textCut, a boolean. I want to leave them out entirely for controls that have no text. Emitting null or a dummy value would blur "no text" with "fits".

The test drives slide 5 with five presses of key 34 and one of key 39, then dumps. The first principle, txt_dynamicProgramming(0), should be visible and drawn below full size but no smaller than 0.7, and not cut. The formmain title strip, lbl_formTitle, should report exactly 1 and not cut, which means the whole number must serialise as 1. Line1 must not have the key at all. The dump's documentation probably needs these fields described too; I still need to check where it lives.